Fonts and sounds can be loaded but never released, and the note on FreeImage does not say what happens to the handle afterwards. Every display change reloads the game's assets, so fonts and sounds pile up for as long as the game runs. Freeing a font or sound should be possible, and what happens after freeing should be well defined.

Today the header offers LoadFont, SetFont and LoadSound, but only images have a free call (FreeImage). Nothing releases a font or a sound. The shared header probably reloads assets on each display change, going through ChangeRes and LoadCommon, so each change leaks whatever the handles held before. I am adding FreeFont and FreeSound next to their loaders and writing down what each one does. A freed handle names nothing. If a freed font was current, text falls back to the built-in font, the same fallback LoadFont already gives for a broken file. Freeing a sound stops every channel playing it, so no channel keeps reading freed samples. Channels themselves are still never freed.

The other pieces follow from this. ReloadImage and ReloadSound free a handle's old asset before loading into it, and their callers still need a look. The headless side exposes LiveImages, LiveFonts and LiveSounds. Tests should check that those counts stay flat across repeated display changes. They should also check that freeing the current font falls back to the built-in font, and that freeing a sound while it plays stops its channels.